Every caller of url_for_log gets back a heap string that it has to release with checked_free after logging. That means three lines per log call, and a missed free leaks memory. The function should hand back an owned string, so callers can log the URL without any cleanup.

Today url_for_log returns a char* from checked_strdup on every path: an empty string for a null URL, the URL unchanged outside MODE_SONIC or when there is no query, and a rebuilt copy otherwise. The rebuilt copy is assembled in a std::string named safe and then duplicated. Each caller keeps the pointer, passes it to log_printf and frees it. Returning std::string instead removes the final copy, and the two early returns simply become "" and url. The sanitising loop over query parameters stays as it is.

All callers have to change too: the link table fill and file-stat checks, the download paths, and the curl message handler. Each should hold the result in a std::string and pass .c_str() to the printf-style log_printf. Passing the object itself through varargs would be undefined, so every call site needs that check. In Link_set_file_stat the value is used by two log calls, which still works because it lives until the end of the scope. A test should check that a null URL gives an empty string, that a non-Sonic URL comes back unchanged, and that Sonic credential parameters are still stripped.